Several table header and label strings in the call statistic page and the other statistic models are plain literals, so translation tools never pick them up and they stay in English. They should be marked for translation. The page's reading-time labels should also be clearable without rebuilding the tables.

The call statistic page keeps its headers in two static arrays, AbnormalHeaders and ActiveHeaders. Both hold bare string literals that are passed to Rebuild. Because the arrays are initialised at namespace scope as const char *, a runtime translation call can't be used there. The strings have to stay raw so they can be translated later where they are shown. Wrapping each one in the no-op marker keeps the array type and contents unchanged while letting the extractor collect them. The other statistic models get the same treatment for the same reason. I still need to check that Rebuild actually translates each header at display time. Otherwise marking them changes nothing on screen.

Reset currently rebuilds both grids and then clears lblAbnormalCallRelease and lblActiveCallStatistic. I am moving the label clearing into its own ClearReadingTimes method and having Reset call it, so that the reading times can be cleared on their own. A test should confirm that Reset still empties both labels, and that the header strings show up in the extracted translation catalogue.